When a company file has never named an answer key, the opening balance window's key boxes show a single blank. An author who types a key name after it saves " p5-1", and the checker, started with that name, then finds no file. The boxes should show only real names, and names should be saved without stray blanks.

Today openingBalanceOptions copies company.KeyFile and company.ClosingKeyFile straight into the options, and convertToOpeningBalance copies them straight back. A file that never named a key holds a single blank there, which is the menus' way of saying none. So the box opens with a blank already in it, the author types after it, and the stored name carries a leading blank. The checker is started with the key's name, so a blank before or after it names no file. I trim with trimBlanks in both directions. On reading, this makes the box empty. On saving, this also covers blanks the author types by hand. Trimming in only one place would leave the other path open.

The other fields stay as they are. Tests should check two things: a KeyFile of one blank shows as an empty box, and values like " p5-1 " and "  p5-1c" are stored as "p5-1" and "p5-1c". An end-to-end check is also worth having: open the tool with Ctrl+/ from the tool bar, type a name into the empty box, press OK, and confirm the stored key.